Building a plain text label for a report page is only possible inside the entity-timetable report code. The new "all teachers/groups/rooms in one table" printouts and the cell overflow marks need the same kind of label. Make that label building shared by all report code, with one behaviour throughout.

Today TextItem sits in an anonymous namespace in the entity timetable report source. It sets the kind to Text, the box, the moved-in text and the font on a fresh ReportItem. The new print kinds (PrintAllTeachers, PrintAllGroups, PrintAllRooms) will probably live in other report sources and need the same helper. So does OverflowMarkItem, which starts from a TextItem and then places it at the right end of the line. Copying the function into each file would let the copies drift apart. I am moving it into the report document module instead, next to PageTexts, because ReportItem, Rect and FontSpec are already declared there.

The header gets a declaration with a short comment. The source needs <utility> for std::move. I drop the local copy, and any remaining callers in the timetable report should then resolve to the shared one. A test should check that TextItem gives Kind Text with the given box, text and font. It should also check that the other fields keep their defaults, since OverflowMarkItem relies on setting Opaque and BackColour itself.